Every form class repeats the same glue: it sets its open flag in the constructor, clears it in Form_Unload, forwards resizeEvent to Form_Resize, and unloads itself through FormRegistry in closeEvent. This copy-pasted boilerplate is easy to get wrong. Forms should get this behaviour in one place.

Today LanguageFrm inherits from both QWidget and Form. Its constructor sets State().flags.LanguageFrmOpen to -1, and Form_Unload sets it back to 0. resizeEvent calls QWidget::resizeEvent and then Form_Resize. closeEvent calls FormRegistry::unload(this) and accepts the event. HelpFrm, Histogram, Plot, FileListFrm and ComPortSetFrm carry the same code, and ComPortSetFrm uses QDialog rather than QWidget. I am going to put this behaviour in a template base, FormWindow<Base>. It takes a pointer to the form's open flag, and I will declare Form_Resize virtual on it.

A template over the Qt base fits both the QWidget forms and the QDialog form. A mixin that is not a QObject could not override the Qt events. LanguageFrm will pass &State().flags.LanguageFrmOpen to the base constructor. It then drops its own Form_Unload, resizeEvent and closeEvent, and marks Form_Resize override.

The constructor still maximises the window, so Form_Resize has to stay safe on early calls. Its try/catch already allows that. DataListFrm keeps its own Form_Unload because it does more than clear a flag. The base's version must therefore be overridable, and that override must also clear the flag.

Tests should check that the flag reads -1 after construction and 0 after close. They should also check that a resize still lays out the panel.